The case table in the LinkCopyTest test NoCopyWhereTheTargetIsNotTheArchivesOwn is wrapped by hand and doesn't match the project's formatter. The "outside" and "an ancestor" entries should be laid out the way the formatter lays them out, so automated format checks stay quiet and later edits produce clean diffs.

The cases array in NoCopyWhereTheTargetIsNotTheArchivesOwn builds each entry from a label, a list of TarItem values made with Typed or written out directly, and for some entries an expected message such as "leads out of its top folder". The "outside" entry crams its label and item list onto one line and puts the message on the next. The "an ancestor" entry breaks its item list in the middle and aligns the continuation under the opening brace. Neither matches how the formatter lays out the neighbouring "a folder holding a link to a folder" entry, where the label sits on its own line and the braced list follows on the next.

I'm only changing layout. For "outside" I put the label, the item list and the message each on their own line. For "an ancestor" I put the label first and then both items on one line, which probably fits the column limit. The labels, paths, type characters and message text stay exactly as they are. No test behaviour changes, so no new assertion is needed. The existing test just has to keep building and passing.